Today the file list handles its own command keys. Ctrl+A, Ctrl+Z and M act on press; Delete, R and Ctrl+Up/Down act on release; typed characters are swallowed. All of these work only while the list has focus, separately from the rest of the window's keys. That spreads one window's keyboard behaviour over several widgets, and the rules can drift apart.

The window should decide its command keys in one place, for every part of the window. The list should only show its rows and turn clicks, drags and drops into requests. Typing over the list still must not jump to a row.

FileListView overrides keyPressEvent and keyReleaseEvent today. On press it swallows Ctrl+Up/Down so the current row does not move. It emits selectAllRequested for Ctrl+A, undoRequested for Ctrl+Z and moveRequested for a plain M. It swallows any typed character, so there is no type-ahead. On release it ignores auto-repeat, then emits playStepRequested with 1 for Ctrl+Up and 0 for Ctrl+Down, deleteRequested for Delete and renameRequested for a plain R. The helpers isPlainLetter and isControlArrow, and the typed_key include, exist only for this. FileList relays each of those signals to its own requests, except selectAllRequested, which it handles itself by calling SetAllListItemsState(true).

The window now has a key map that decides, per context (list, tree, location box, player and others), what each key press and release means and which keys the focused widget never sees. Keeping the list's own handler next to it would give two owners for the same keys. A key could fire twice or be treated differently depending on focus. So I am deleting both overrides, the six signals and their declarations, and the connects in FileList. Nothing is left for the view to do with keys beyond QTreeView's default.

Two behaviours need care. First, the swallowed Ctrl+Up/Down press, which stopped the selection moving. Second, swallowing typed characters so a letter does not jump to a row. Both now depend on the map: it appears to swallow letters in every context and to swallow Ctrl+Down on press, playing the next file on release. The map's tests also pin down that a release uses the modifiers of its press, such as Shift let go before Space. I still need to check that the main window really routes the list's keys through the map before the widget sees them. Otherwise typing on the list would jump to rows again. The header comment also has to say the command keys now belong to the main window.

The file list test must drop the key-driven expectations. The spies for move, delete and rename go. Select-all is exercised by calling SetAllListItemsState directly. The expected play count falls from 3 to 1, since only the double-click plays. The test should keep checking that a typed letter leaves currentIndex unchanged.